File error messages show the path bare in two places: the "line too long" problem and the line that gives the system's reason. Elsewhere, messages name the path in double quotes with special characters escaped. A path with spaces, colons or control characters becomes hard to read, or misleading. Both places should quote and escape the path the same way.

Today `ProblemText` builds the LineTooLong text by putting the raw `e.Path()` before ": ". `ReportFileError` passes the raw `error.Path()` to `WithReason` whenever there is a system error and the reason is not already in the problem text. Those two lines therefore show a path with no delimiter and no escaping. Messages that go through `Say` probably quote their placeholder arguments, which would explain why the other cases look different. I'll add a small local helper, `Quoted`, that wraps `Escaped(path)` in double quotes, and use it in both spots. A helper is better than writing the quoting inline twice, because the same rule should hold everywhere.

I must leave the `Say(..., {path})` calls as they are, since quoting there might double the quotes. I still need to check that `Escaped` does not already add quotes. Tests should cover a path with a space and one with a newline, for both the long-line message and the system-reason line. They should expect exactly one pair of quotes and an escaped control character.